Pressing Delete in the middle of a value in the float edit does nothing on X11: the caret stays put and the character after it is not removed. The edit filters typed characters down to what a number may contain, and X11 delivers Delete with the text "\x7f", which the filter takes for an ordinary character. Delete, Ctrl+Delete and the other editing keys (Backspace, Home, End, arrows, Escape) should behave as in any line edit, in integer mode and read-only mode alike, without triggering a validation. Tests should pin this down for each key.

In TFloatEdit::keyPressEvent, once the special keys are handled, the typed text is filtered. A key counts as typed when no Ctrl, Alt or Meta modifier is held, the text is non-empty, and its first character has a code of 32 or more. Each character must then pass CharAllowed, and the whole event is refused in read-only mode. A refused key is accepted and the handler returns, so the base line edit never sees it. Backspace ("\b") and Escape ("\x1b") are below 32 and get through. Delete on X11 carries "\x7f", which is 127, so it lands in the filter. CharAllowed rejects it, and the key is eaten.

Raising the cutoff to also skip 127 would fix only this one case. What the filter means to say is "printable input", and Qt already has a name for the other kind: QChar::Other_Control. That category covers the C0 range, 0x7f, and the C1 range. So I'll define a small isControl predicate and skip the filter when every character of the text is a control character, using std::all_of (which needs the algorithm header). Empty text passes as before, because all_of over nothing is true. When the text mixes printable and control characters, I'll let the control ones through and run CharAllowed only on the rest. The old code looked only at the first character, so a control character in front let anything after it slip past. Switching on the key code, say Qt::Key_Delete, would also work. But it means listing keys per platform, while the text check covers whatever control text a window system attaches. Command-modified keys still skip the filter entirely.

Read-only mode changes as well. Before, a read-only edit swallowed Delete because its "\x7f" looked typed and allowed starts out false. Now the key reaches the base class, and QLineEdit leaves the text alone in read-only mode. Home should still move the caret there.

The comment above the filter needs to say that control characters are editing keys, and that Backspace arrives as "\b" and Delete on X11 as "\x7f".

The test should send real key events with the text X11 gives them, not rely on QTest's defaults. It should be data-driven, starting from "12.5" (or "125" in integer mode) with the caret at 2. Delete with "\x7f" and with empty text should give "125" at 2, and in integer mode "12". Backspace gives "1.5" at 1, and Ctrl+Backspace gives ".5" at 0. Ctrl+Delete removes the point, giving "125" at 2. Home, End, Left and Right move the caret to 0, 4, 1 and 3, and Escape changes nothing. For read-only, Delete leaves "12.5" and Home goes to 0. Each row also checks that FValidations stays at 0, which probably guards against these keys triggering whatever that fixture counts.